Applying a discount or surcharge to a fiscal coupon's subtotal costs more than it should. Each time the percentage is computed, the day's TotalICMS is turned from a number to text and parsed back, and its column is looked up again by name. Writing the adjustment also copies the coupon row's column list more than once. Over a day with many coupons this adds up. I want this path to do less repeated work while producing exactly the same percentages, amounts and written rows, with truncation on or off, and with the same failures when the totals table is empty.

Today `TotalICMS` resolves the TotalICMS column through `TotaisDia::Coluna` on every call and hands back the cell's text. `CalculaPercentual` gets that text through `LePrimeiroTotalICMS`, subtracts the saved initial value through the string-based `DiferencaValores`, and parses the result with `Num`. So one value goes from number to text to number on every call. In `GravaDescontoAcrescimoCupom` the column vector is built from an initializer list, which copies each `dao::Value`. It can grow as `GravaAjuste` appends columns, and it is then copied again into `emMaos->Define`.

I'll split the lookup. A new accessor returns the `ValorDia` cell itself, and `TotalICMS` becomes a thin wrapper that returns its text, so existing callers keep working. The column index cannot change at run time, so I cache it in a function-local static. The empty-table check and its `kNoCurrentRecord` error stay exactly as they are. In `CalculaPercentual` I read the cell's `Numero()` directly and do the difference in `Decimal`. I take the absolute value, keep 15 significant digits and round to two places with `ValorDuasCasas`. That should reproduce what `DiferencaValores` yields as text followed by `Num`, but I still need to confirm the abs, the 15-digit cut and the rounding against that function. `ValorDuasCasas` is meant to equal reading back `FormataValor(x, "0.00")`, rounding or cutting. `LePrimeiroTotalICMS` probably gives a zero amount when the table is empty rather than throwing, so I check emptiness first and use `Num("0,00")` in that case. That keeps the empty-day behaviour instead of surfacing the accessor's error. An empty `TotalICMSInicial` still counts as "0".

For the columns, I'll build the vector in place with `emplace_back` and reserve 8 slots, room for the three base columns plus the up to four the adjustment adds. Then I move it into `Define`. I need to check that `LinhaCupomEmMaos::Define` takes an rvalue or by value, so the move actually avoids the copy. The else branch already moves into `GravaNaLinhaLida`. Doing this piecemeal, rather than rewriting `DiferencaValores` itself, leaves its other callers untouched.

Tests should pin that `CalculaPercentual` gives the same text as before for growth values that sit on rounding edges. That includes negative differences, an empty initial value and an empty fiscal table, each under both `TruncaValores` settings. They should also check that the row written for an adjustment, with and without a held row, has the same columns in the same order.